The Verilog and VHDL stimulus exports always drive each change after a clock edge by that row's drawn slant. No one can set a fixed output delay, such as 1ns, for a testbench. The export's dialog asks only for the half-period.

The stimulus exports should also let the user give an output delay after a clock edge. Leaving it empty keeps the drawn slant. A typed value must be at least 1 ps, a whole number of picoseconds, and shorter than the half-period. OK stays disabled until the input is valid. The Value Change Dump export should not get this field.

Right now `HalfPeriodDialog` holds a single line edit for the half-period. `validate` parses that edit with `io::parseHalfPeriod`, shows the error in `problem_`, and enables OK only when a femtosecond value comes back. `accept` refuses to close when there is no half-period. The stimulus export then calls `io::applyOutputDelay(rows, std::nullopt)`, so it always falls back to the drawn slant. There is no way for a user to supply a delay.

I'll reuse the same dialog rather than build a second one. The half-period field, its remembered setting, the notes and the problem label all stay shared. A trailing `withOutputDelay` flag on the constructor adds a second `QLineEdit`. It gets the object name "outputDelay" so tests can find it, and the placeholder "the drawn slant" so an empty field reads as "use the slant". The dump leaves the flag off and gets no field. The parsing and messages belong in `io::parseOutputDelay`, which takes the half-period because the upper bound depends on it. The dialog only combines the two errors. `validate` shows the half-period error first, and checks the delay only once the half-period parses, since the delay cannot be judged without one. OK is enabled when the combined error is empty. `accept` has to repeat the check, because Return can close the dialog even while OK is disabled. `outputDelayPs` returns nullopt when there is no delay field, no half-period, or an empty or invalid delay. Callers must not read a value unless the dialog was accepted.

Elsewhere, `UiPort` needs a `chooseStimulusTiming` that defaults to the half-period alone. `QtUiPort` overrides it with the flagged dialog. The export uses it for stimulus formats and re-checks the delay bounds before calling `applyOutputDelay` with the chosen value.

The test should cover each delay input: an empty field, "1ns", "250 ps", a value under 1 ps, a value in femtoseconds that isn't whole picoseconds, and one equal to the half-period. For each it should check the exact problem text, the OK state, and `outputDelayPs`. It should also check that Return closes the dialog only when the input is valid, and that the dump dialog has no "outputDelay" child.